Matching a constraint against a candidate is slower than it should be, and it runs out of its step budget on work that cannot succeed. Every candidate list for a constraint node is built fresh, and when the list comes from an assigned partner it includes nodes of the wrong name, each of which costs a step before being turned down. Checking one candidate also briefly writes into the search's binding state. I want the same matches as today, fewer wasted steps and allocations, and a step budget that counts only real tries of a candidate node for a constraint node.

Right now `BindingSearch::Fits` decrements `budget_.stepsLeft`, rejects on missing id, label or reuse, and then calls `Assign(node, position)` so that `Holds` can read both ids out of `boundId_`. It walks the node's relations in the scope, tests those whose other member is assigned, and finally calls `Unassign`. Because the node is assigned during that walk, a relation from the node to itself also counts as reaching an assigned node and gets checked. `CandidatesFor` returns a new `std::vector<int>` on every call: either a copy of `NodesNamed` for the node's side and name, or the union of `NodesWithId` over the partner ids of the scope relation with the fewest partners, sorted and deduplicated.

Two costs follow from that. Each call to `CandidatesFor` allocates, and it is called at every level of the search. In the partner branch nothing checks the name, so positions whose node has another name go into the list, and each of them reaches `Fits`, takes a step, and is then turned away. With the budget now defined as one candidate node tried for one constraint node, and lowered to 1'000'000 next to this change, steps spent on wrongly named nodes are steps taken from real work.

For `Fits` I want to stop mutating state just to read it. A small lambda `idOf` gives the candidate's id for the node itself and `boundId_` for anyone else, and I call `index_.Pairs(SideOf(relation.first), relation.kind).Holds` directly on those ids. Without the temporary assignment, `Assigned(node)` would be false, so I have to keep self-relations explicitly: skip a relation only when the other member is different and unassigned. That matches the current behaviour and is what the note "or to itself" on the comment means. Returning early on the first failing relation is fine now that there is no `Unassign` to run.

For `CandidatesFor` I could keep one shared buffer, but the search recurses: a node's candidate list is still being iterated while deeper nodes build their own, so one buffer would be overwritten under the outer loop. A list per constraint node, `scratch_`, sized to `shape.nodes.size()`, avoids that, because a node is only being expanded at one depth at a time. The function then returns a const reference to that list. I still need to confirm that no node's candidates are asked for again while an earlier iteration over that same node's list is still running, for example when group scopes are searched inside an outer binding. If that can happen, the reference would be invalidated. The `NodesNamed` branch assigns into the list, and the partner branch keeps only positions whose `CandidateNode(node, position).Name` equals the node's name, then sorts and deduplicates as before.

The name filter should not change results, since `NodesNamed` already restricts to the name in the other branch. `LabelFits` probably also rejects a wrong name, so this filter only moves that rejection ahead of the step count. The `Holds` member keeps its lookup, and its comment moves above the function. The budget struct's new wording and value come with this change, so nothing else in the struct should need to change.

Tests should pin down several things. Matches are identical for constraints with several relations and nested groups. A relation from a node to itself is still enforced. Partners of another name do not use up steps, so a case that exhausted the old budget through such partners now finishes. Candidate lists at outer depths survive deeper recursion. After a rejected candidate, `boundId_` is left exactly as it was.